During decompression the host hears from a codec only when a full 256 KiB piece of decoded output is ready. A long decoding step that produces little output can therefore run without the host being able to stop it. Decoders should check in with the host now and then, at the same pace compression already uses.

StopCheck keeps its own pacing state. kPollInterval is 20 ms, asked_ marks whether the host has ever been asked, and lastAsked_ holds the time of the last ask. poll() answers at once the first time, which lets a call that follows a stop end at once. After that it skips until the interval has passed. runAside also waits on StopCheck::kPollInterval. DecodedOutput has no such pacing, so while decoding runs it only calls the host when a full piece is ready. I want to add a progress-only poll to DecodedOutput, and copying the flag, timestamp and constant into it would give two copies of the same logic. Instead I'll move it into a small PollClock in its own header, with heard() and due(). StopCheck then keeps a PollClock member. runAside switches to the kPollInterval in that shared header, and DecodedOutput gets a clock of its own.

DecodedOutput should call heard() after each piece it delivers, so a poll right after a delivery is skipped. Its poll() sends a call with nullptr and 0 bytes. The first poll must still go through at once, as StopCheck's does today. Tests should pin that the first poll reaches the host and a second within the interval does not. They should also check that a poll just after a piece is delivered is skipped, and that StopCheck behaves as before.